A worker test that closes the window while a Configure runs needs to check the Configure record's rows. The helper that reads a record into rows is private to the fleet standard file tests. It should be usable from any test, so the checks don't get duplicated.

Today recordRows sits in the anonymous namespace of the fleet-standard test file. It reads the file, expects a UTF-16LE byte-order mark and a trailing CRLF, then splits the text into CRLF lines and tab-separated cells, heading first. The reworked worker test, where a close waits for a Configure held in the install's calls or the record's, needs to assert that the row is in place. Copying the helper would duplicate those format expectations. I'll move it unchanged into the shared test-support source, next to DeviceDir and messagesOf. I'll declare it in the shared header with a comment on the format.

The body uses EXPECT_TRUE, so the support source now has to include gtest. The existing callers in the fleet-standard file keep calling it by the same name, now through the header. Whether that file already includes the header probably still needs a look. The stale "record's rows" comment stays above the closing of its namespace. No behaviour changes, so the existing read-back tests should still pass as they are.